The scoring code refers to sheet rows by bare numbers. The computer opponent's value table switches on 1 through 14, it picks a random row in 1 through 16, and it checks whether rows 7 through 14 are open. The hand valuation and the tests use the same kind of literals. A reader has to know by heart that 10 is "Покер:" and 12 is "3+2:". That makes the rules hard to check against the sheet and easy to get wrong when they are edited. Rows should be referred to by meaningful names everywhere, with no change in game behaviour.

Right now `ComputerValue` switches on integer cases. Cases 1 through 6 share the face-row formula, which uses `combination` directly as the multiplier. Cases 7 through 14 each have their own threshold ladder, and everything else falls to `sumValue`. `ComputerMove` draws a row with `random.uniform(1, 16)` until it finds an empty cell. When a value comes out as 0, it strikes a face row only if `anyOpen(sheet, 7, 14)` is false. That ties the comment about "Пара:" through "Бол.Стрит:" to numbers the reader has to translate by hand.

I'll name the rows with an unscoped enum next to `kCombinations` in the shared header. The values run from Ones = 1 through HighSum, and a static_assert checks that HighSum equals kCombinations. A scoped enum class would be stricter, but it would force casts everywhere the row number is used as a value. The face formula multiplies by `combination`, and the valuation code indexes `count[combination]` and computes `combination - Pair + 2`. Sheets are also indexed with these values. An unscoped enum with an `int` underlying type converts implicitly, so the arithmetic keeps working and `ComputerValue` can keep its `int combination` parameter.

The random draw should use `kCombinations` rather than the enum's last member, because that constant already describes the sheet's size and matches the 16 in use today. The `anyOpen` call becomes Pair through LargeStraight, which is the same range 7 to 14, now readable against the comment. The default branch still covers rows 15 and 16, since neither is a named case here. The face branch keeps `3 * combination` and the like, which is still the face value because Ones through Sixes are 1 through 6.

The other places that spell rows as literals need the same treatment: `valueOf` in the hand valuation, and the tests for `ComputerValue`, `CombCheck`, `FillCell`, and the coach table. `valueOf`'s n-of-a-kind count must come out the same. Pair gives 2 and FourOfAKind gives 4, matching the old `combination - 5`. The existing boundary tests for `ComputerValue` are the real guard here. Rewritten with the names, they must give exactly the same numbers, which shows the enum values line up with the old literals. Arguments that are not row identifiers, such as the 17 and 25 bonus arguments in the `FillCell` test, stay as numbers.